When the reader exits, its settings go to the store one value at a time. If the process is killed during that save, the store can end up with some of this run's values mixed into the last run's. The whole save, bookmarks included, should land as a single change, so a kill leaves either the old settings or the new ones.

Today SaveSettingsAndQuit writes each declared setting through SaveSetting, destroys the pane views, and then calls SaveBookmarks. Each write reaches the store on its own. I want to wrap everything from the first SaveSetting to the end of SaveBookmarks in one settings batch, opened and closed only when `write` holds. That way the second SaveSettingsAndQuit, which runs when the window is destroyed after an abort, neither writes nor opens a batch. The pane views are still destroyed between the settings and the bookmarks, so that work sits inside the batch. That is probably harmless, but it is worth checking. The fake platform needs begin/end counters and a batch number on each recorded write.

In the random-session Finish check, I record the number of batches ended before kCmdExit. Then I require exactly one more batch begun and one more ended, and every write after writesBefore tagged with that new batch number. The "written once" and "Flags/Bookmarks written" checks stay as they are. A unit test should pin the same points: Program Path is written outside any batch at load; every save write is in batch 1, with Bookmarks last; and a repeat save writes nothing and begins no batch.